The lens calibration sets the AE target through its own local helper. That helper duplicates the AE target setter that the VISCA exposure code now provides for other callers. Two copies of the same "store the target and push it to the AE controller" logic can drift apart. The calibration should use the single shared setter so that every AE target change goes through one place.

In this file, setAeTarget stores the value into g_isp.aeTarget and, if an AEControl exists, calls set_ae_target on it. FullLensCalibration uses it to set 7000 at the start and 18000 after the wide-end focus bias succeeds. The exposure code is gaining a shared viscaSetAeTarget that does exactly the same two steps. GeneralAEtarget and the focus-value-mode inquiry already route through that setter. Keeping a private copy here is redundant and risks the two diverging later, for example if the shared setter starts doing more.

The plan is to delete the local helper and call viscaSetAeTarget at both call sites, keeping the values and the ok-gating as they are. I can't see the include list here, so I still need to check that this file sees the setter's declaration through a header. Behaviour should not change. A test could run FullLensCalibration under simulation and check that the AE controller receives 7000 first and then 18000 once the zoom and wide-focus steps pass. It should also check that 18000 is not applied when an earlier step fails.